The directory tree listens for device changes (drives appearing or going away) through a hidden window that it builds by hand. It registers its own window class, keeps its `this` pointer in the window's extra storage, and routes messages through a static procedure. The same raw pattern is repeated across the platform layer and the sockets. We want the tree to hear device changes through one owned hidden-window facility that cleans itself up. That removes the class and back-pointer bookkeeping and keeps the tree's lifetime tied to its listener.

Today `HookDeviceChanges` registers the "TDirTreeDeviceWindow" class once, behind a static flag. It then creates a window, stores `this` with `SetWindowLongPtrA`, and registers that handle for device notifications. `DeviceWindowProc` reads the pointer back, calls `DeviceChanged` on `WM_DEVICECHANGE`, and passes everything else to `DefWindowProcA`. `UnhookDeviceChanges` unregisters the handle, destroys the window and zeroes `FDeviceWindow`. The platform header is about to drop `RegisterClassA`, `CreateWindowExA`, `DestroyWindow` and the window-long accessors in favour of a `MessageWindow` class. That class owns a handle, takes a handler callback, and drops queued messages when it is destroyed. So this code has to move over anyway.

I'll make `FDeviceWindow` a `std::unique_ptr<platform::MessageWindow>` and delete the static `DeviceWindowProc` declaration. The lambda can capture `this` directly, so the back-pointer goes away. A unique_ptr rather than a plain member keeps the existing "hooked or not" check and lets the window exist only while the tree's window does. `Unhook` must unregister before it resets the pointer, while the handle is still valid. Resetting the pointer then drops any queued `WM_DEVICECHANGE`, so nothing reaches a tree being destroyed. Calling Hook twice must stay a no-op. The includes change to `<memory>` and "platform/Messages.h", and `EnumSet` moves to `platform::`. A test should check that a posted `WM_DEVICECHANGE` reaches `DeviceChanged` while hooked, and that nothing arrives after unhooking.